The info and diff commands each build their own JSON for an image's summary facts and for a DMH's header facts, and each has its own software-version decoding. The two can drift apart. Both commands should report these facts in one identical shape, so scripts can compare them reliably.

Today runInfo builds its details object straight from FlashImage getters and builds each DMH object from a DmhRecord. The diff command has its own summaryJson and dmhSideJson built from ImageSummary and DmhSide. Both files also carry a private copy of softwareVersionText. The keys match for now, but nothing keeps them matched. I will move the three builders into CommandSupport and declare them in the shared header, which means including ops/imagediff.h for ImageSummary and DmhSide. I choose those diff types as the inputs rather than FlashImage or DmhRecord because diff only ever has the side structs. Info can cheaply convert with ImageSummary::of and DmhSide::of.

Info's DMH objects also carry an "index" that diff's sides do not. Info keeps inserting that key on top of the shared object rather than having it baked into dmhJson. Diff still returns null for a missing DMH side. The version text still stops at the first zero byte, or runs to the end if there is none. A test should pin down that info and diff produce the same summary and DMH keys and values for one image. It should also check that info still includes the index and that entriesRead still matches the number of entries read.